The DOS start-up test that compares our process list with what MEM /C shows cuts every name at its first dot before comparing. So it cannot tell a program named from its environment's program path from one named by its memory block's name. Its checks on ESCAPE, ZENO and COMMAND only run if a row's name happens to match, and a missing row passes unnoticed. The captured MS-DOS layouts, where ESCAPE has freed its environment, get no specific check at all. I want the test to pin down where each name comes from and to fail when an expected row is absent.

Today ListsWhatMemCShows builds its list of shown names with d.name.substr(0, d.name.find(L'.')). Expected lists such as the default memC in StartUpCase hold bare names like ESCAPE and DOSKEY. Because of the cut, "ESCAPE.EXE" and "ESCAPE" compare equal. That hides the very thing the listing does differently in different layouts: a program whose environment still gives a path is probably named from that path, extension and all, while one without such an environment keeps its block's name. The test should expect the full name, and the expected lists should spell it out.

The per-program checks have a second weakness. They sit in a loop over the list, each behind a test like d.name == L"ESCAPE.EXE". Under the truncating comparison that name is never checked against anything. If the listing named ESCAPE differently, the whole block of ESCAPE expectations would quietly never run. I want to look each row up by exact name and ASSERT that it exists before inspecting it. A small lambda around std::find_if over the list does this, taking a std::wstring_view, so I need <algorithm> and <string_view>. ZENO and COMMAND get the same treatment. ZENO's description must still not mention ESCAPE. COMMAND must still have two blocks, with an environment marked unless the case is ShellWithoutAnEnvironment.

The cases differ in one real way. In the synthetic start-ups, ESCAPE holds ZENO's old environment as its own. In the two captured MS-DOS 7.1 layouts, MsDosAtThePromptLoadedHigh and MsDosWithEmm386OnAReferencePc, that block is free. I could infer which situation applies from the expected list, for instance by whether it contains "ESCAPE.EXE". But that makes the test read its own expectations to decide what to check. A flag on StartUpCase is plainer. It defaults to true so the existing cases need no edit, and only the two captured cases pass false after kMsDosAtThePromptMemC. I should still confirm that every other case really does give ESCAPE an owned environment, since the default now asserts it.

When ESCAPE owns its environment, the test should find "ESCAPE.EXE" and check the rest:
- its description contains ", C:\UTIL\ESCAPE.EXE" and its command tail is "/R";
- it has two blocks, the first an environment of 0x11 paragraphs;
- the second is not an environment and starts at the entry's dataStart;
- its size is 0x200 paragraphs.

When the environment is freed, the test should find plain "ESCAPE". Its description must not contain "ESCAPE.EXE", because the stale path in the freed block names nothing. It must have exactly one block, not marked as an environment. That pins the edge where leftover bytes in a free block look like a valid environment.

The default expected list changes to "ESCAPE.EXE" and "DOSKEY.COM", since DOSKEY's environment also gives a path. The captured list kMsDosAtThePromptMemC keeps bare names, matching MEM /C. A comment on StartUpCase should say that MEM /C drops the extension while our list keeps it where the environment supplies a path, so the difference from the real tool is deliberate.

Beyond the comparison and the rewritten checks, the existing range expectations stay as they are. Per entry, dataStart equals pspPhysical, and system entries with owner 0x0008 are skipped. What the test must pin down, then, is this: exact names including extensions, presence of each row it inspects, and, per case, whether ESCAPE's first block counts as its environment and supplies its name.